The main window marks "no result-grid column framed" with a bare -1, both in the field's initial value and in the comment on the accessor. That magic number can drift from whatever the evaluation code uses for "no column". The window should use the same named sentinel that the result table already defines.

Today FFramedResultColumn starts at -1, and the comment on FramedResultColumn says -1 means no column is framed while a threshold line is dragged. The column numbers themselves come from the result table, probably through ThresholdResultColumn. rc_None already exists in evaluation/resulttable.h, and the main window should lean on it instead of repeating its value as a literal. So I include that header, initialise the field to rc_None, and change the comment to match. I keep the type as int, so SetFramedResultColumn and any callers comparing against the value keep compiling. I could have left the -1 and only documented it, but that keeps two definitions of "none" that can disagree.

Other places still need a look. Any code that compares the framed column against -1, or passes -1 into SetFramedResultColumn, should move to rc_None. That probably includes the drawing of the framed column and the reset when a drag ends. A test should check that a freshly built window reports rc_None. It should also check that after a drag ends the value returns to rc_None and no column is framed.